Today the reader has no quick way to look a word up without bringing the main window forward and finding it in the subject list. We want a small lookup window that can be reached from the system tray. It should open blank or already showing the word on the clipboard's first line, and it should narrow its results as the user types. From the same tray menu the user should be able to bring back the main window or hide the tray icon. Where the desktop has no tray, nothing should break.

The main frame's header currently declares window pieces: the menus, the toolbars, the status bar, the face and size lists and the bookmarks menu. Nothing sits outside the window. I'm adding a CreateTray step that runs after the status bar is set up. It builds a tray menu with four entries: QuickPeek, QuickPeek Clipboard, Quillary (shows and raises the frame) and Close (hides the icon). QuickPeek is the default action. The icon itself is made only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and then it is given the menu and opens QuickPeek on a double-click. I considered building nothing at all when there is no tray. I rejected that because tests, and any other entry point, still need the actions, so iTrayMenu always exists and iTray may stay null. The accessors document that.

OnQuickPeek runs the lookup dialog modally with the document and, when given text, looks it up at once. The clipboard entry trims the text's first line and passes that. The header only needs a forward declaration of QSystemTrayIcon. The test should pin down the menu labels and their order, the default action, the note shown when no book is open, narrowing as the user types, keeping the last record when nothing matches, and a clipboard lookup that uses only the first line.